A guarded run executes a compiled routine with every x87 exception masked and only looks at the status word once the routine returns. A routine that faults therefore keeps computing on NaN or infinity until it finishes. For a loop whose step count has become infinite, that means it never finishes. We want a floating-point fault to end the run at the instruction where it occurs and to be reported as a single named kind, "stopped" included. The caller's x87 control word, SSE control word and signal mask must come back exactly as they were, whatever the outcome. A SIGFPE outside any guarded run must behave as if we were not there.

Today GuardedRun calls EnterMaskedFpu, which loads a fully masked control word. It then calls the routine through quorvel_call_routine and reads back the status word with FNSTENV. After that it ORs the exception flags and a stack-imbalance bit into an unsigned Faults field, with a separate Stopped bool. Because everything is masked, 1/x or sqrt(x-1) just produces INF or NaN and execution goes on. An integral loop such as FF(0,1,x,1/x,x) receives an infinite step count and spins forever. Only the TRunInterrupter signal path, a thread_local sigjmp_buf pointer plus a tInRoutine flag, can get us out of that.

The fix is to run under a control word that unmasks invalid, divide-by-zero and overflow. The next x87 instruction after a fault then traps as SIGFPE, and I can handle that signal exactly like the stop signal: jump back into the guarded call. I'd rather not poll the status word inside the generated code, because the compiler never touches the control word and the templates would all need changes. One sigsetjmp point with two handlers is simpler. To make this work, the per-thread state becomes a TActiveRun holding the jump buffer, an Armed flag, the fault and a mask, and tActiveRun saves and restores an outer run so that nesting works. Both handlers are installed with SA_SIGINFO in one static initialiser. I'll also generalise the assembly trampoline to take a body and a context, so GuardedRun becomes a thin cast onto detail::GuardedCall and other callers can guard arbitrary bodies.

There are several edge cases. A fault raised by the body's last instruction is still pending when it returns. FNSTENV masks everything, so the store doesn't trap, and the status word read there still reports it. In the handler, fpregs->swd tells me which fault happened, and si_code is the fallback. The signal mask is tricky. To avoid a syscall on every run I use sigsetjmp with 0. Instead, the handler copies the interrupted context's uc_sigmask, and after the jump I restore it with pthread_sigmask. I copy it bit by bit because the kernel's mask covers only 64 signals. The kernel gives the handler a fresh FP state, so on the jump path I FNINIT, reload the caller's x87 control word, and reload the MXCSR I read on entry.

There is also a race with Stop(). BeginRun sets running_ under the lock and checks stop_. A Stop() that lands between BeginRun and arming sends a signal the handler ignores, so I check StopRequested again after Armed=1, behind a signal fence.

A SIGFPE on a thread with no armed run must go to whatever handler was there before, so I keep gFaultBefore. If it has a real handler, I call it. If it is SIG_IGN and the signal was sent rather than raised by an instruction (si_code <= 0), I return. Otherwise I reset to SIG_DFL, and for a sent signal I re-raise it. A faulting instruction simply faults again when the handler returns, and then the default action applies.

The API moves to an enum class TRunFault with one value per outcome, and RunFaultName becomes the only place the English names live. It replaces DescribeFaults and the Faults/Stopped pair. Callers that check Faults bits, such as the line evaluation and its printer, need updating.

The tests should pin down several things. A fault left pending by the last instruction is reported. A fault followed by an endless loop comes back as the right fault rather than needing the timer. Overflow from repeated doubling is reported. Stack imbalance is reported. The x87 control word, MXCSR and blocked signal set are unchanged after each outcome. A stop reaches an endless routine. At the line level, the infinite-step integral and the NaN cases should end with the expected kind.